`satchel fund SATS` is too lenient about the amount. Inputs like " 500" or "+500" are accepted as valid satoshi amounts. The command should accept only a plain whole number from 1 up to the 21 million coin supply in satoshis. Anything else should fail with the existing usage error, consistent with how the other commands parse numbers.

Today `CmdFund` parses the amount with `std::stoll` and a check that every character was consumed, and any exception sets the amount to 0. `stoll` skips leading whitespace and takes an optional sign, and the consumed count includes those characters. So " 500" and "+500" pass the full-consumption check and are treated as valid. Out-of-range and garbage input only fail indirectly, by being forced to 0 and then tripping the `sats < 1` bound. The signed type and the catch-all also make the intent hard to read.

I want to replace this with the shared unsigned-word parser in `platform`, `ParseUnsignedWord`, passing bounds 1 and 2100000000000000. That keeps the range in one call and the error path in one `optional` check. It probably rejects signs and whitespace, but I still need to confirm how it treats leading zeros and overflow. The message "SATS must be a whole number of satoshis" stays the same. `FundFromFaucet` still takes `int64_t`, so I cast there, which is fine because the upper bound fits. Tests should pin down 0, 1, 2100000000000000 and 2100000000000001, plus " 5", "+5", "-1", "5x", an empty string and a value too large for 64 bits, with every rejection returning `kUsageExit`.